Splitting a path into its folder, file name and extension is written by hand in many places, and each copy follows slightly different rules. The output-file code has its own private helpers for the folder and the extension, and it also cuts the file name out by hand. The rest of the conversion and file-list code does the same in other ways. I want every place to use one shared set of rules for these path parts. That way a name with no folder, a name at the root, or a name that starts with a dot gives the same answer everywhere.

In the output-file code, `folderOf` only forwards to `ParentFolder`. `ParentFolder` returns "." when there is no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. `extensionOf` takes the text after the last slash and then the text after its last dot. When that dot is at position 0 or missing, it returns an empty string, so ".mp3" counts as having no extension. `setRunInputs` cuts the file name out with its own slash search. `ParentFolder` is going away together with the other hand-written splitting, so these helpers lose what they stand on. They are also the kind of near-duplicate that drifts apart over time.

I am replacing all three with `platform::Path`. The folder comes from `parent().toString()`, the extension from `extension()` and the name from `fileName()`. The folder matters in two places: the sweep of leftover temporary files in `create`, and the directory that `closeCommitted` opens for `fsync`. So `parent()` has to give the same "." and "/" answers as `ParentFolder` did, or a bare name could open the wrong directory. I still need to check that `parent()` does this. The admission code notes that `Path::extension()` treats ".mp3" as having no extension, which matches what `extensionOf` did, so temporary-file names should not change. I could keep thin local wrappers around `Path`, but they would add nothing, so the calls go in directly.

Tests should cover these cases. The parent of "name" is ".", and the parent of "/x" is "/". The extension of ".mp3" and of "a.b/c" is empty, and "a.tar.gz" gives "gz". `fileName()` of a plain name with no slash is the whole name. `setRunInputs` should still recognise temporary names given with full paths.